The race window has no way to produce a results sheet. A user who wants to print the classification or save it to a file has to copy the grid and format it elsewhere. The window should offer results-sheet commands from a menu bar "Archivo" menu and from the competitors' context menu. The positions chart should also be renderable into the sheet, not only on screen.

Right now TFrmListaVueltas builds its timers, grid, pages and popup menus in CrearComponentes and CrearPaginasCarrera, but it has no menu bar entry and nothing that turns the race into a printable or saveable report. I want the report logic kept in its own object, TInformeVentana. It takes the window by reference and adds its own actions to whatever menu it is given. That lets the same commands go into a new "&Archivo" menu-bar menu and, after a separator, into PopupMenu1, without duplicating the actions in the window. I create Informe before the pages so it exists when CrearPaginasCarrera adds it to the popup. The menu title is set in retranslateUi like the tab texts, so language switches follow. The report needs to know which data file is open, so the window exposes FicheroAbierto, which is empty for a live source.

Saving needs a save dialog that tests can answer, so FileDialog gets getSaveFileName. It consumes the queued names the same way the open dialog does. TGraficoPosiciones can currently only paint into its own bitmap. I split the layout step into Maquetar over any paint device and make Medir take the width, so that DibujarEn can paint onto a report page's painter. After painting, the metrics device is pointed back at the bitmap. Tests should check that the menu title is set, that both menus carry the report actions, and that a cancelled save returns an empty name.